When a budget amount is pasted into the quantity box with its euro sign, for example "€ 150.000,50", the entry panel does not treat it as the same number. It should give the same fee as the bare number and store the plain amount in the request. A unit count typed with a euro sign should still be rejected as no number.

Today CambioCantidad takes the quantity box text exactly as typed, via Us(cantidad_->text()). It checks that text with LeerNumero to decide whether it is a number and to mark it. Anadir passes the raw text through cdv::AlArchivo before pricing and storing it. A euro sign in a budget therefore makes the text look like no number in the panel. It would also reach the request file with the sign still on. The core is gaining NumeroDeCantidad, which strips the sign through SinSignoEuro only for Regla::PorPresupuesto. CuotaTrabajo and CuotaDocumento already apply it, but the panel's own validation and its stored value both read the raw text.

I want one helper in the panel, NumeroEscrito. It finds the current row's Vista through VistaDe and applies NumeroDeCantidad to the row's tipo. If there is no vista, it returns the text unchanged. CambioCantidad and Anadir should both use it, so the check, the fee and the saved value agree. Stripping the sign for every row is not wanted, because a unit count like "3 €" must stay invalid. The header needs the new declaration. The test should check three things. First, "€ 150.000,50" on a budget row gives the same total as the bare number. Second, adding it stores "150,000.50". Third, "3 €" on a unit row gets the "Use la coma" tooltip.